The folder page test keeps its whole test bench to itself: the simulated device's starting setup, the request-frame decoding, page opening, message collection and the expected reload sequence all live in that one file. The popups around the page (export, disk manager, project manager, the editor hand-over) need tests against the same device and the same frame format, and copying the bench would let the copies drift apart. The page's editor hand-over is also being reworked, so its old periodic timeout slot goes away. The page test should share one common bench, and it should stop depending on the slot that is being removed.

Today this test file defines everything it runs on. It has the DB address pairs, the `where` suffix, the base device setup with free space, recorder settings, project list and records, `editorOn`, `playList`, and the `state`, `editorMode`, `space` and `settings` requests. It also has `reloadOn`, which builds a full reload sequence, and the `texts` and `comboTexts` helpers. The test class itself owns the `SimDevice`, the page and the list of activated pages. It uses them in `openPage`, `takeFrames` (which turns DB-addressed requests into "DB|…" and appends the "page N" entries), `takeMessages`, `init` and `cleanup`.

The new popup tests need the same pieces, so I am moving them into a shared header under a `foldertesting` namespace. A small bench class will own the device, the page and the page log. `TestFolderPage` will inherit from `QObject` and from the bench and say `using namespace foldertesting`. What stays here is only what belongs to this file: `threeLines`, `threeTakes`, `records`, `plist`, `started`, the image matching and `run`. `where`, `state`, `reloadOn` and `m_device` keep their names, so the tables and `run` read as before. The `pushed` lambda in `show_data` goes as well. It probably becomes a shared helper, and I still need to check that the rows that use it resolve to the shared version.

I am choosing a base class over free functions because `takeFrames` and `openPage` need the device, the page and the page log together, and the `pageActivated` connection needs a receiver that lives as long as the page. Connecting and disconnecting wait on the connection state. A helper that isn't a test slot can't simply return out of the test with `QVERIFY`, so I will have the bench report success as a bool. Then `init` becomes `QVERIFY(connectDevice())` and `cleanup` becomes `QVERIFY(disconnectDevice())`. The disconnect side still has to reset the page, clear the page log, reset the device singleton and drop the simulated device, in the same order as now.

The other reason this file has to change is the editor hand-over. `QVexmarFolderPage::timeoutEvent` is being removed. It used to poll `loadEditorNextWav`, stop `m_editorTimer` once the value came back empty, and emit the editor page. The page now ends the hand-over itself when the connection drops. The "tick" step in `run` calls `timeoutEvent` through `invokeMethod`, so it has to go, together with the controls row "the editor's hand-over timer: page 15 once the device took the file". Its expectation of "DB|GET editor_next_wav" followed by "page 15" describes behaviour the slot no longer provides. I won't keep a step that calls a method that doesn't exist, because `invokeMethod` would only fail at run time.

Edge cases to watch: `takeFrames` must keep appending the page log after the request frames, because rows such as "home leaves editor mode" expect "page 1" last. It must also keep clearing the device's requests, or the next step sees stale frames. Since the class now has two base classes, a name like `m_page` must still be reachable from `run` and the data functions without ambiguity. Also, `QVexmarMessage` and the `QListWidget`/`QComboBox` headers may now come only through the shared header, so the includes need a check.

As for tests, every existing `show` and `controls` row except the removed timer row should pass unchanged against the shared bench. That is the point of the move: the frames and page log must come out identical. The new hand-over behaviour, which now ends on disconnect instead of a timer, deserves its own test. That probably belongs in the popup or hand-over tests built on this same bench. It would check that a dropped connection closes the hand-over message and that the page stops asking for `editor_next_wav`.